The product view core has grown too large, and building the "filter being entered" query (flag checkboxes, category, code and bar-code prefixes) belongs with the product list, not the view. Move that filtering into the list so any caller can select products by a form. Code prefixes must match literally: typing "A_1" should find only codes beginning with "A_1", not any single character in place of "_".

Today the product list only offers Load(condition, values), so callers have to assemble the SQL condition and its bound values themselves. The view core keeps a LikePrefix helper in its anonymous namespace for turning typed text into a LIKE pattern, which suggests that the filter query is probably built there. As part of thinning out the view core (its row reading moves to CProdottoRighe and its form comparison to ProdottoForm::SameAs), I want the list itself to take a base, a ProdottoForm and a category and build the condition. LikePrefix moves with it, and the view core then calls the list.

I start from IDProdottoBase=? with base bound, where 0 means the catalogue. Each of Attivo, Novita, Mailing and Offerta adds an equality only when its state is not Indeterminate, binding 1 for Checked and 0 otherwise. A category above 0 adds an ID IN subquery on CategorieProdotti, so 0 means any category. Codice and CodiceABarre add LIKE ? ESCAPE '!' only when their text is non-empty. The column names are fixed literals, so putting them in with arg is fine, and every user value stays bound. Escaping doubles '!' first, then escapes '%' and '_'. The header needs ProdottoForm.h. Tests should check that "A_1" does not match "AB1", that a literal '!' or '%' in the prefix is matched as typed, that indeterminate flags and category 0 add no restriction, and that an empty prefix is ignored.